The unit pickers in the EPSG database forms list every unit of measure. That means a coordinate axis can be given a year or a rate unit where it needs a length or an angle, and nothing stops it. The pickers should offer only units of the kinds the record accepts, and still show the unit the record already holds. Mismatched units then lead to bad computations downstream.

Today the axis form fills its unit combo with LoadAll on the UOM DAO, so the list is unfiltered. I want a filter next to FilterMeasureUnits in the Filters source. It will take the allowed unit kinds, plus one extra code the caller must keep. The filter binds each allowed type name (through GetUOMTypeName) as a parameter and matches it against lower(unit_of_meas_type). It will also exclude rate units. Those are the ones whose uom_code or target_uom_code is one of RateBaseUnits, since a length per second is still typed as a length.

I'm moving RateBaseUnits out of the anonymous namespace in the parameter-unit code so the SQL and IsRateUnit share one list. IsRateUnit is moving out of the anonymous namespace there as well. The filter always keeps kinds.alsoCode and keepCode, so a record's current unit stays visible even when it is the wrong kind. Without that, the combo would silently lose its selection. When there is no current unit the keep code is probably 0. That code matches no row, so it does no harm.

The form still has to check the chosen unit when it is saved, because a kept wrong unit can still be picked. Tests should pin down three things. Rate units are excluded, the kept code shows even when its type doesn't match, and the list follows the given kinds.